Batch runs are slow because every row goes through the exact check run, even though the interval filter could already settle most rows. The filter is not used for batch output today because nothing can say whether an interval verdict would print the same as the exact run would. We want batch rows to go through the filter wherever that is faster, with output that matches the exact run character for character. That means the same pass or fail and the same printed utilisation. Rows the filter cannot settle should still fall back to the exact run.

Today `utilisationText` does all its work in one pass over a plain `Verdict`. A NaN utilisation prints "nan". Otherwise the value is held on the verdict's side of 1: at most 1 for a pass, at least 1 for a fail. An infinite value then prints "inf" or "-inf", and anything of magnitude 1e14 or more goes through `appendFixed` with three decimals. Everything else is rounded up to thousandths. A pass is capped at `kOne`. A fail is floored at `kOne` when demand equals limit, and at `kOne + 1` when it does not. For an interval verdict I need to know whether every value the intervals hold would print the same text. If so, I can hand the batch one representative `Verdict` in place of running the exact check.

The key fact is that the thousandths step, before the failed floor, never decreases in u for either verdict: clamping, rounding up and the cap are all monotone. So I only have to look at the two ends. If both ends give the same thousandths, every value between them does too. I will pull that step into a helper, `heldThousandths`, which returns nothing for texts that are not thousandths: nan, infinities and magnitudes of 1e14 or more. `utilisationText` then uses the helper first, applies the floor, and otherwise falls through to the old nan, inf and `appendFixed` paths. Its output must not change. I could compare the printed strings at both ends instead, but that does not settle the failed floor, and I need a `Verdict` to pass on anyway.

The floor is the edge case. When a failed verdict's held thousandths are at or below `kOne`, the text depends on whether demand equals limit. So `printedAlike` accepts the interval only where that question is decided for every value it holds. Either both intervals are the same single point, or they are disjoint, with demand's upper below limit's lower or limit's upper below demand's lower. In either case the lower bounds compare the same way every held pair does, so the returned `Verdict` takes the lower utilisation, demand and limit. These are values the intervals hold, not the exact run's. Where the ends differ or a bound has no thousandths, the answer is nothing and the exact run decides. Per the header, no `utilisationGap` should arise; that part likely needs checking in the filtered path.

Elsewhere, the check filter gains `filteredResults` and `checkResults`, and `runBatch` calls `checkResults` instead of `runChecks`. Tests should pin `utilisationText` output for nan, ±inf, values of 1e14 and above, capped passes, and both failed floors. They should show that an interval straddling a thousandth boundary gives nothing. A failed verdict at 1.000 with overlapping non-point intervals should give nothing, while equal point intervals and disjoint intervals give 1.000 and 1.001 respectively.